Composing a large YAML document spends too long working out where each node ends. Every scalar, alias, null and collection has its end line and column found from its end offset alone, which costs a line lookup per node even though almost every end lies on the node's own start line. Collections also recompute an end their last child already knows. I want node end positions to come out identical to today's, including multibyte text, CR/LF line breaks, multi-line flow collections and empty collections, but without that per-node cost. Consumers should then be able to trust a composed collection's stored end.

Today `compose_node` finishes every node by calling `set_end` with an end offset, and `set_end` turns that offset into a line and column on its own, probably by a lookup over the whole text. For scalars that offset is the token's end, for aliases it is the span start plus one plus the name length, for nulls the start (or the start plus the property length), and for collections `collection_end` takes the largest child end offset, or the node's start when it has no children, or the closing bracket for a flow collection. So each node pays for a position lookup, and a collection pays again for an end one of its children has already resolved.

The cheap case is obvious: the node's start span already carries a line and column. If nothing between the start offset and the end offset is '\n' or '\r', the end shares that line, and its column is the start column plus the number of characters in between. I count characters as bytes that are not UTF-8 continuation bytes, which I expect matches how `set_end` counts columns; that needs checking, since a mismatch would silently shift columns for non-ASCII text. The new helper only takes this path when the end is not before the start and not past `text_.size()`; anything else, or any line break, falls back to `set_end`, so block scalars and multi-line plain scalars keep the old, exact result.

For collections I stop working from an offset. I find the child whose `end_offset` is greatest, preferring the earlier one on ties, checking each mapping key before its value, and copy its `end_offset`, `end_line` and `end_column` directly. That is the same offset `collection_end` chose, and since children are finished first, their line and column are already correct. Only if no child ends at or after the collection's start do I fall back to ending at the start. This differs from before only when a child would end before its parent starts, which I don't expect to happen in practice, but the guard keeps such a node from ending before it begins. An empty collection still ends at its start.

Flow collections need the bracket's position, not just `close_end_`. I record the closing token's span alongside `close_end_` in both `compose_mapping` and `compose_sequence`, and measure from that span to one past the bracket. A flow collection spread over several lines then still costs nothing, since the bracket and its end are on one line. Block ends do not set it, so the existing `close_end_ > node.span.offset` check still decides when the bracket applies.

Elsewhere, `node_end_position` walks a collection's descendants to find its end. Once composed collections carry a real end, it can return `end_line`/`end_column` directly whenever `end_offset` lies past the start, leaving the walk for nodes built some other way. I need to make sure nodes created after composition, for example by edits, don't keep a stale end that this shortcut would trust.

Tests should check that every node's end line and column match what `set_end` would compute, across ASCII and multibyte scalars, aliases, anchored and tagged nulls, CRLF and lone CR text, literal and folded blocks, flow collections closing on a later line, nested block collections whose last key or value ends deepest, and empty collections. Running the fuzz driver with varied `--seed` values and comparing against a slow reference would catch offsets that drift.